The PDO-size header still uses the old `ecmaster` namespace and include guard. The project is moving to the `ethercat` name, so this file should match. Callers should reach `findPdoSizes` and `processDataSm` through `ethercat`, the same as the rest of the code.

Right now this header declares `findPdoSizes(ecx_contextt*, uint16_t)` and `processDataSm(const ec_slavet&, bool)` inside namespace `ecmaster`, guarded by `ECMASTER_PDO_SIZES_H`. The rename is probably under way across the project. If this file keeps `ecmaster`, callers that already say `ethercat::` won't find these functions. The leftover guard macro is mostly a matter of consistency, but a clash is possible if another header picks the same guard. I'm doing a plain rename of both the namespace and the guard, not adding a namespace alias. An alias would only keep the old name alive and hide call sites that still need updating.

The matching source file also has to move its definitions into `ethercat`. Otherwise the declarations and definitions end up in different namespaces and the link fails. Every caller that qualifies these names, or brings them in with a using-declaration, needs a look too. The signatures and comments stay as they are. A build that compiles and links every user of these two functions is the real check. Any existing test of PDO size detection should pass unchanged once its namespace qualifier is updated.